The printf-style formatting engine is slower than it should be on typical format strings, which mostly have short literal runs between conversions, like ", " or " = ". Every run goes through a full library search for the next '%', and that per-call overhead dominates when the run is only a few bytes. Each engine also pays up front for the positional-argument table, even though most calls never use `%n$`. Formatting should get cheaper for these common cases, with output and positional-argument behaviour unchanged.

Today `Engine::run` finds each literal run with `strchrnul(fmt, '%')`, copies the run to the sink, stops at the NUL, and otherwise parses a `Spec`. `strchrnul` is a good choice for long runs, but in ordinary format strings the next '%' is usually a handful of bytes away. The call and the vector setup then cost more than the scan itself. Separately, `ArgTable table_` is a plain member next to a `tableBuilt_` flag, so it is constructed with every `Engine`. `useTable` only builds it at the first positional argument. I expect the table is not trivially cheap to construct, so non-positional calls probably pay for storage they never touch.

For the scan I want a small inline helper that checks up to 8 bytes one at a time and returns at the first '%' or NUL. Only if neither turns up does it hand the rest of the string to `strchrnul`. This keeps the fast vector path for long literals and removes the call for short ones. I prefer it to a hand-written SIMD scan or to always looping bytewise, because both would throw away what the library already does well. The loop tests `*p` before it advances, so it never reads past the terminator, and the fallback starts exactly where the loop stopped.

For the table, `std::optional<ArgTable>` replaces the flag and the member together. Its engaged state becomes the "table built" condition, construction waits until `useTable` calls `emplace()`, and the accessors in `getInt`, `getLLong`, `getPtr` and `getDouble` switch to `table_->at(i)`. This also removes the chance of the flag and the table getting out of step. It needs `<optional>`. I should check that `ArgTable` is default-constructible and whether anything else in the file refers to `tableBuilt_`.

Tests should cover literal runs around the 8-byte boundary: lengths 0, 7, 8, 9 and something long. They should include a '%' exactly at offset 8, an empty format, a format that is only a literal, and a format ending right after a run. They should also confirm that positional formats, including `L` long doubles and plain formats that mix conversions, produce the same output as before.